The graphical report embeds the interferogram at full camera resolution, which can be a 6000 by 4000 photo, even though it appears only a few hundred pixels wide on the page. Report updates, printing and PDF export are slow, and the output files are large. The embedded picture should be only as large as the page needs.

Today `graphicalSources()` copies `cleanPicture()` from the image page's canvas straight into `s.interferogram`. Whatever the camera produced is what the report works with. The picture is displayed small on the page, so almost all of those pixels are wasted, but they still pay the cost of every update, every printout and every PDF write. I will cap the longest side at 1200 pixels, which leaves headroom above the displayed size for print quality. When the larger of width and height exceeds the cap, I scale with `Qt::KeepAspectRatio` so the photo is not distorted, and with `Qt::SmoothTransformation` so interference fringes do not alias. Pictures at or below the cap are copied unchanged, and a null image passes through the same branch.

I make the reduction here, where the report sources are collected, and not in the canvas. The canvas probably needs full resolution for analysis. `std::max` requires `<algorithm>`. A test should pin down three things: a 6000 by 4000 source comes out as 1200 by 800, a small image keeps its exact size, and a portrait source keeps its aspect ratio.